The standalone VEL compiler only runs in batch mode today. It prints its messages to standard error and shows no dialogs. When a display is available, it should behave like the interactive compiler again and show its German prompts, errors and window titles. Batch use must keep working.

Right now velwcomp always runs in batch mode. The string table in this file stops at id 1104, the "could not be written" message, because batch mode needed nothing more. The dialog path I am adding around RunVelwcompDialogs needs more texts: the confirmation of the record size in kByte before transfer, the question before replacing an existing file, the read error, and the failure to start a program such as the editor. It also needs the "VEL Compiler" title, a version line, the "Z&K Quellwerk für Linux" caption, the menu entries for compile-and-transfer and edit, and a "Meldungen" heading. I give them ids 1105 through 1114, appended in ascending order.

The static_assert on StringTableSorted checks that order at build time, so appending keeps it passing. Inserting entries elsewhere would break it. The ids have to match whatever the dialog code looks up, and I still need to check that. The menu text uses "&&" to get a literal ampersand after mnemonic processing. The replace prompt uses "\r", which probably acts as the line break there. Both should stay exactly as written. A test should look up each new id and compare the exact text, including the %s and %u placeholders.